When a document names a face that is not installed, and also names the default face it falls back to under that face's own name, the PDF embeds the same font twice. The same thing happens when one font file is installed under a second name, such as a link to it. Each distinct font file should be embedded once per document, however many names lead to it. This keeps output smaller and avoids duplicate fonts in the PDF.

Today FaceFor keys its cache, faces_, by the face name. A name fontconfig finds gets its own ShapingFace opened through OpenFamily. An unknown name shares the fallback_ opened once by OpenDefaultFace. So "IPAex明朝" named directly and an uninstalled name that falls back to IPAex Mincho end up as two separate ShapingFace objects, and each is probably embedded separately. The cause is that identity comes from the name, not from the file. I'll have the fontconfig side return a location, meaning a canonical path plus face index. canonicalize resolves symlinks, and when it fails the raw path is kept. The shaper then keeps two maps: byName_ from name to a plain pointer, and byFile_ from location to an owned unique_ptr. Opened creates a face only for a location it hasn't seen yet. Because byFile_ owns the faces, shared_ptr is no longer needed.

Some edge cases need care. The default location is looked up only once, and a missing default is remembered so the search isn't repeated. A location whose file fails to open is cached as null, so it isn't retried. Names that resolve to nothing map to nullptr, as before. HasVerticalForms now has to open and destroy a face itself. The test prints in an uninstalled face and then in "IPAex明朝", and expects exactly one /FontFile2 in the PDF.